Errors that come in while an error box is already open each open another box of their own, so a failure that repeats, such as one hit on every timer interval, stacks up dialogs. The open box should instead be able to update its text to count the later reports. Tests need the fake dialogs to support this, both to check the updated text and to simulate what happens while a box is open.

The fake dialogs used in tests currently take a message request, record it in `messages`, and answer from a queue. The real dialogs now have a `ShowLiveMessage` variant. It fills a shared `SetText` with a way to change the open box's text and empties it when the box closes. The fake has to override that variant, or the report-box code would fall back to the base class, where the text never changes. I will route `ShowMessage` through it with a null `retext`, the same way `QtDialogs` does.

A fake box returns at once, so nothing can happen while it is "open" unless the test arranges it. I will add a public `whileOpen` callback that runs once inside the next box. I exchange it to null before calling it, so that a nested box opened from inside it does not run it again. While it runs, `retext` writes into `messages[shown].text`. I use the recorded index rather than a reference, because nested calls may push to the vector and reallocate it. After the callback finishes, `retext` is cleared, as the real box does. Tests should check that a report arriving during `whileOpen` updates the first box's recorded text and does not add a new entry.